In the design-condition drawing, level texts print over one another when levels lie close together, for example a sea with a small tide range or thin soil layers. Tide texts, the seabed's "D.L." text and the layer-boundary levels each dodge by their own rules, so they still collide with each other or end up far from their lines. Two tide levels with the same value print the same number twice. Each side's level texts should read cleanly in level order, each near its line or tied to it. Equal tide levels should share one text, and no line should run through a text.

Today the drawing places three kinds of level text by three separate schemes. place_tide_labels goes from the highest tide down. A label that meets one already placed, or that the wall strikes, slides along its own line toward the wall half a cell at a time. Failing that, it hangs under the line. The seabed texts go through draw_level_text with level_moves, which allows up to kLevelAlongCells along the line and kLevelFreeLines down. The boundary levels below the seabed are drawn at both ends of their lines with the same rule. Each scheme only knows about what was noted before it ran. That is why note_layer_lines has to run between the tides and the seabed. A tide text and a boundary text can still end up stacked, or a hanging tide text can sit on the seabed's line.

The root cause is that each side's texts are one ordered set, but they are placed one at a time with local moves. With several levels closer than a text line apart, no sequence of independent nudges keeps them ordered and legible. I want one column per side. The texts are sorted by level and stacked a fixed pitch apart, each as near its own line as its neighbours allow. A text that left its line gets a leader. The new side_level_texts module gives me this: join_equal_levels, place_side_texts with one upright per side so leaders never cross, and side_text_boxes for breaking lines. I could instead extend the tide search with more fallbacks. That would still leave the three kinds unaware of each other.

Each side gets two groups split by the seabed. Above it go the seabed's "D.L." text and every tide whose line is at or above the seabed line, kept between the title band (kUnderBandLines under it) and the seabed's line. Below it go the boundary levels and any tide under the seabed. They stay under the hatching's foot (kUnderHatchingLines) and above the frame's foot. The boundary levels go into both the sea and land lower groups, so each boundary is still labelled on both sides. The sea texts anchor at the left edge after the seabed line's end, and the land texts end at the right edge.

There are some edge cases. Tides with the same printed value are joined from the highest down with "=", and only tides are marked join, so a tide never merges with the seabed text. On the sea side, nothing separates the texts above the wall's top. A tide text pushed up past the crest would read beside the crest's text, so the upper band's top is lowered to the wall's top unless a level line itself lies higher. A tide below the seabed still keeps its water mark, now placed in the lower group.

Drawing has to change order. I place the texts first, then draw every level line in pieces around boxes of texts not standing on that line. This replaces the old tide-only gap logic and now also covers the seabed and boundary lines. After that I draw the hatching with its note_box, then the leaders, marks and texts. The crest label follows as before. The soil labels become draw_layer_labels and come last. They probably rely on the notes made while the texts and lines were drawn, which I should confirm, since note_layer_lines goes away.

A test should give levels closer than a text line and check several things: the boxes of each side do not overlap, the order matches level order, leaders do not cross, and texts on their line have no leader. It should also check that two equal tides print one joined text, that a tide under the seabed lands below the hatching, and that no level line passes through another line's text.